The edit field keeps its own private copies of the caret key numbers (left, right, home, end) and its own test for whether a mouse press lands inside its box, duplicating what the shared UI controls code already provides. If the shared definitions change, the edit field will quietly drift out of step with every other control. The edit field should react to the same caret keys and the same mouse-in-box rule as the other controls, with no separate definitions of its own to keep in sync.

Right now the edit field declares file-local constants for the left, right, home, end and delete key numbers, plus a `MouseDownInBox` helper. That helper treats a press as inside when `mouseButton` is non-zero and the mouse lies within x1..x2 and y1..y2, with the lower edges inclusive and the upper edges exclusive. `EditFieldInput` uses it to decide whether to hand off to `MouseSelect`, and it compares the pressed key against those local constants. The same concepts live in the shared controls header, so I'll include "ui/controls.h" and drop the local caret-key constants and the box helper.

The mouse check becomes `MouseDownIn(in, r.x1, r.y1, r.x2, r.y2) != 0`. I need to confirm that its edge handling matches the old half-open box and that it also requires a pressed button. Otherwise clicks on the right or bottom border would behave differently. I'm assuming that `KeyLeft`, `KeyRight`, `KeyHome` and `KeyEnd` from the header hold the same values as the old locals (75, 77, 71, 79). That needs a quick check too.

The delete key isn't among the shared caret keys, so it stays local. Keeping the name `KeyDelete` could clash with, or shadow, something the header declares, so I'm renaming it to `KeyDeleteCode` with the same value of 83 and updating its one comparison. A test should drive left/right/home/end and delete through `EditFieldInput` and check the caret and text. It should also click exactly on x1/y1 and on x2/y2 to make sure the in-box rule hasn't shifted.